Checking a small hex file costs more than it should. The first write into the flash image sets up its 5 MiB buffer on huge pages, and each huge page first touched costs a 2 MiB clear, even when only a few bytes land in it. Small files should be checked cheaply, and large files should keep the benefit of huge pages.

Today CFlashImage::Write builds bytes_ as CLargeBuffer(kImageSize) the first time anything is written. That buffer is big enough to be mapped with one extra huge page so it can be aligned and backed by huge pages. The buffer is left uninitialised on purpose, but that does not help small files much: the first touch of any huge page makes the kernel clear the whole 2 MiB. For a small file, that clearing dominates the check. The buffer cannot decide this by itself, because only the caller knows how much data is coming. So CLargeBuffer takes a Pages choice that defaults to Huge, and Clear takes an expected byte count that defaults to 0. Clear records Huge when the count is at least 1 MiB and Small otherwise, and Write passes that choice when it lazily creates the buffer.

There is an edge case. Once bytes_ exists it is kept, so the page choice is fixed by the last Clear before the first write. Later Clears on the same image do not change it. That matters now that CheckHex keeps a thread_local image across checks. Callers probably need to pass an expected size to Clear, and that still needs a look. A test should check that writes and extents behave the same under both page kinds, and that the 1 MiB threshold picks the right kind.